The caller list slows down as it grows. When a call is completed, its row has to be found again, and the columns that size to their contents have to be re-measured. Both of these cost time that grows with the number of rows, so a list holding many thousands of calls shows new and completed calls noticeably late. A reload of a long call history also takes a lot of memory. A change to one row should cost the same whether the list holds ten calls or a million. The rows should also take less memory, because the list keeps every call shown.

Today the model keeps one CallerRow per call: eight separate std::string cells in a std::vector. Row hands out a const reference into that vector. AppendRows moves a reloaded history onto the end and returns nothing. The model has no idea which rows belong to calls that are still in progress. So anything that later completes a call has to find its row some other way, probably by walking the list. Likewise, a column sized to its contents only learns its widest text by looking at every cell. Both costs grow with the list, and that growth is exactly what makes a new row slow to appear once the list is large.

I want the model to answer both questions itself, in time that does not depend on the list length. For open calls, I keep a map from a line's text to the rows opened on it, oldest first. fMain::AddCallerRow gains an open flag, and CallReceived passes true, so those rows are registered when they are added. The completion path then asks for the open rows of its line and closes the row when the call ends. Some units report caller ID only and never end a call, so a line could pile up open rows forever. I cap each line at kOpenRowsPerLine, which is 4, and drop the oldest when another opens. Rows from AppendRows are finished calls, so none of them is open. AppendRows now returns the index of its first row so the caller can place the marker.

For widths, each counted column gets a TextWidthCounts. Every row is added to it on insert and taken out on removal, so WidestText can answer from the counts. It returns -1 when the list is empty or the column is not counted. CountWidths has to be called before any rows arrive, because earlier rows would otherwise never be counted. ForgetWidths exists for when the font or style changes, since every measured width is then stale. The alternative of caching a single maximum fails the moment the widest row is removed. Counts survive that.

For memory, a row becomes one string holding all eight cells end to end, plus an array of uint32 end offsets. Eight short strings per row waste a lot on per-string overhead. The cost is that Row can no longer return a reference, so it now builds a CallerRow by value. data() reads cells straight from the stored row through CellData. I need to check every caller of Row that kept a reference. SetRow has to take the old cells out of the width counts and put the new ones in. RemoveRow has to shift every open-row index above the removed row, and drop the removed row if it was open. Clear has to empty the open rows and reset the counts.

Tests should pin down several things:
- Row gives back exactly what was stored, including empty cells.
- AppendRows returns the right first index.
- A line's open rows come back oldest first and stop at four.
- Open rows stay correct after an earlier row is removed.
- WidestText shrinks when the widest row goes away, and returns -1 on an empty list.
- ForgetWidths makes texts be measured again.